When a rollback or a recovery cannot put a replaced file back (for example, a folder now sits where the file belongs), the backup stays where it is and every later start fails on it again. Begin refuses, so no new update can run until someone repairs the folder by hand. An unfinished restore should no longer lock the updater out. Its backup must be kept and retried at each start until the restore succeeds. The user should be told about it once. A later update that commits must supersede that backup, and one that rolls back must leave it. A backup that cannot be deleted must block nothing.

Today a failed rollback throws and leaves `.patchwell-backup` in place "for RecoverLeftover". That recovery meets the same obstacle, throws `EUpdateTransactionError` and keeps the backup. The existing journal test shows this by still finding `backup / "0"` after the throw. Begin restores any leftover before it creates a fresh backup, so it throws too. The caller's `StartSteps` then ends in an error box with only Cancel, and it does so at every start. One unrestorable file leaves the updater stuck for good. The user cannot even install a complete new version, which is the repair they most likely want.

One option is to drop the backup once the restore fails. That throws away the only way back to the old files, so I reject it. Another is to leave it under the normal name and have Begin skip it. That mixes a live run's backup with a stale one and leaves the journal ambiguous. I'll move the failed backup aside under a numbered held name (`.patchwell-backup.held-1`, then `-2`, and so on). The rest of the undo still goes ahead, so a file the run created is removed even though one restore failed. Every recovery retries the held backups newest first, because a newer run's changes lie on top of an older one's. Once the obstacle is gone, the retry puts the file back and the held backup goes away.

The hard part is a new run that starts while something is held. If it commits, restoring the held backup later would revert the newer files. So the held backups must be retired in the same step that commits the run. They must not be deleted afterwards, where a kill in between would leave them to be restored over the new version. I'll have Begin adopt the held backups into the new backup folder. The one rename that retires the backup then retires them with it. A rollback, or a recovery of a killed run, hands them back out as held. If that second rollback also fails, its backup is held above the first and is retried first.

Deleting a retired backup can fail, for instance on an immutable file. The current `retireBackup` renames to `.patchwell-backup.done` and deletes it. A stuck `.done` must not stop the next retirement, so later retired names take a "-N" suffix and their removal becomes best effort. `isSafeRelative` has to reject every backup name, held and numbered retired ones included, so I'll move the check into a public `IsBackupName`. Recovery needs to report more than a bool: whether it restored, the cause of an unfinished restore, the held path, and whether the user was already told. A marker file beside the journal records that last fact, so the error box appears once and later starts mention the problem in the notes and go on.

Callers of the old bool `RecoverLeftover` probably still need it, throwing on an unfinished restore. `RecoverInterruptedUpdate` and `StartSteps` change to use the richer result, and the header comments for Begin, Commit and Rollback need updating.

The tests should cover several behaviours. The first is the held folder's content after a failed rollback. Next is the exact cause text on every retry, with the reported flag false at first and true after marking. Begin must not throw while a backup is held, and the folder must return to its snapshot once the obstacle is removed. Another test covers a rollback that leaves the held backup alone, two nested held backups retried newest first, and a commit that retires them so a later recovery finds nothing unfinished. A kill at every step should leave the folder either all old and still held, or all new and retired. Last, an undeletable retired folder must not block commit, rollback or a recovery.